In the log grid, the "Pour modifier une QTR…" message about the time column appears whenever the time cell becomes current, including when the program moves the cursor there itself. It should appear only when the operator clicks a time cell, and only once per click. Today the program's own cursor moves interrupt the operator with a box for no reason.

Today the grid pops the QTR message as soon as the current index lands on column 3. The existing test even depends on that: it calls setCurrentIndex on (0, 3) and expects one message. Reacting to current-index changes cannot tell a programmatic move from an operator's click. So I am making Grille_log a LogGridView instead of a plain QTableView, and the message will be tied to a mouse press on a time cell rather than to focus landing on the column.

The test should pin down both sides. First, a programmatic setCurrentIndex to (0, 3), followed by processEvents, must leave dialogs.messages empty. Then I move the current index to (0, 4), so any later message cannot come from a current-index change. A QTest::mouseClick at the centre of the visualRect of (1, 3) on the viewport must produce exactly one message starting with "Pour modifier une QTR". The cell must stay non-editable, whatever triggers the message.